The C++ sources behind the template builders don't follow one layout. One-line function bodies sit on the same line as their signature, and several statements run well past the column limit the rest of the code keeps to. Examples are the module docstring assignment and the chained `def(...).returning(...).with_doc(...)` calls. This makes the files harder to read and to diff. I want the Bedrock template builder, like its sibling builders, reformatted to the project's usual style with no change in behaviour: same docstrings, return values and registered methods.

Today the Bedrock builder module has three trivial functions written as one-liners: `provider`, `supports_build` and `is_usable`. `provider` returns `SandboxProvider.BEDROCK`, and the other two return `False`. The `init` function puts the whole `__doc__` string assignment on one long line. It also chains `returning` onto `pyx::def` on the same line for both `is_usable` and `build`. None of this is wrong, but it breaks the formatting the other builder sources are being moved to. Those sources also have their short bodies expanded and their long calls wrapped.

The fix is purely a layout change, in the same form as a formatter pass. Each short function body goes on its own line inside braces. The docstring assignment breaks after the `=` and continues on the next line. In each method registration chain, `.returning(...)` goes on its own line, aligned with the existing `.with_doc(...)`. I could leave the one-liners alone, since short-function collapsing is a formatter option. But the sibling files are expanding theirs, so keeping this one collapsed would just bring the inconsistency back. Hand-picking a different wrap point would drift the same way. The string literals, the `Arg` declarations, the `property` and `method` order and the final `body.create` call all stay exactly as they are.

There are no edge cases in behaviour, because no token changes meaning. The thing to check is that the module still imports. A test should pin down the following: `BedrockTemplateBuilder` exists, its `provider` is `SandboxProvider.BEDROCK`, `supports_build` is `False`, `is_usable` returns `False` for any id, `build` returns an UNSUPPORTED result, and the module `__doc__` text is unchanged.